The stock-move routine is one long function that does three separate jobs in a row. It runs the guarded read and collects the header, lines and stock rows. It then applies the stock rule line by line. Finally it writes the rows in batches, with the settle flag on the first request. Because all the local state is tangled together, each stage is hard to follow, reason about or check on its own. I want the stages separated and readable, while the routine's visible behaviour stays exactly the same: return values, error messages, batching and settle handling.

Today `applyStockMove` trims the bill code and resolves the bill tables. It then opens a scoped query that fills a header flag word, the receivable and received amounts, a vector of `Line`, a lock-ordered vector of (warehouse, product) keys and a hash of `Slot`. After that it checks for missing warehouses, walks the lines through `cl::moveStock`, encodes the rows to write, and finally drives a prepared write statement in blocks of `kStockBatchRows`. All of this shares eight locals declared at the top. The function can only be understood whole, and none of its stages can be exercised alone.

I will split it into three file-local helpers: one that reads, one that applies the rule and yields the encoded rows, and one that writes. The read results become a single struct carrying flags, amounts, lines, order and slots, so they can move between the stages. That struct naturally wants the name `Answer`, but the enum of row kinds in column T already uses it. I will rename the enum to `AnswerRow`. Its enumerators `HeaderRow`, `LineRow` and `FirstStockRow` are unscoped and keep their names, so their uses stay unchanged. I could have kept the state as locals and passed many references around instead, but a struct matches how the read already describes itself: one answer made of several kinds of rows.

The read loop changes shape. At present it tests `q.next()` once, closes the query and returns false if there is no row, then continues in a do/while. I will use a plain while loop that records whether any row arrived, closes the query in every case and returns that flag. The outer function still returns false when the guard changed nothing, so the contract stays the same. It also stays true that every path closes the query before returning.

The rule stage keeps both throws word for word: the missing-warehouse message when there are lines and a needed warehouse is flagged absent, and the unread-stock-record message from the slot lookup, which still honours `kSameWarehouse`. It returns the encoded rows in lock order and skips slots with `lastLine < 0`. Each helper re-trims the bill code for its own messages and bindings. That is cheap, and it keeps each helper's signature small.

The write stage needs one care point, the `bOver` binding. It is currently `m.settle && first == 0 ? receivable == received : null`. I will move the settle decision to the caller, which passes either the comparison or a null QVariant. The writer then binds that value on the first request and null on later ones, so the effective parameter is identical. The loop condition `first == 0 || first < writes.size()` stays, so a settle with no rows still sends one request. The early return when there are no writes and no settle remains in the caller, before the writer is reached. The row-count mismatch check after each exec moves into the writer unchanged.

Nothing outside this unit should need to change, since all the helpers sit in the anonymous namespace and `applyStockMove` keeps its signature. I should still check whether anything else refers to the enum name `Answer`. Tests should pin down the following cases, which should behave the same before and after: the false return when the read yields no row; both error messages; a same-warehouse transfer touching one row twice; a settle with no moved rows still issuing a single write with `bOver` set; and a move larger than `kStockBatchRows` carrying `bOver` only on the first batch.